When a line from the device is only half received at the moment the port goes away, either because the device is unplugged and comes back with --reconnect or because the user presses Close and then Open, it is unclear what happens to that line in the display, in the time column and in the text log. The reconnect tests only check that the text keeps flowing. We need the intended behaviour written down and enforced.

With line feeds ending lines, the reopening ends the unfinished line, and the returned device's bytes start a new line with their own time. When a timed line end is still pending, or after the user's own Close and Open, the display line continues under its first byte's time. The text log continues that line on a marked line of its own, carrying the new opening's time.

The existing unplugAndPlugBack test replugs twice and then checks three things: the display text ends with what was written, the status and button are back in step, and nothing beeped. It never looks at line boundaries, line times or the text log. The window is started with reconnect only and no text log, so the log side of a reopening is not exercised at all. The behaviour I want to pin down is how an unfinished line crosses an opening, and that test cannot see it.

I am turning it into a data-driven test with three rows. The first two are unplugs, one with Text1 at "0" so line feeds end lines and one at "9999" so a timed line end is still pending. The third is the user's own Close and Open, with line feeds ending lines. In each row the device writes "partial", the port goes away, the clock moves four seconds, the port comes back, and the device writes "after\n". I check the display text, the time-of-day text of every display line through lineTimeText, and the log file's contents.

The expected values encode the design. In the line-feed unplug, the reopen ends "partial", and "after" starts its own line at 12:00:04.000. In the other two rows the display keeps one line under 12:00:00.000. The log always splits the line, the second part carrying the 12:00:04.000 time; in the other two rows that continuation is also marked with ↪. The display's trailing empty line after a CRLF shows an empty time, so the times list ends with "" where the text ends with a line break.

Exact times only work if time is under the test's control. That means a few changes to the fixture and the window.

First, the single shared ManualClock becomes a fresh one per test. Its comment says each one starts from 12:00:00.000, and earlier tests' advances would otherwise shift the base. I hold it in a std::optional and emplace it in init, since I don't expect the clock to be resettable. The existing m_clock uses in the grace and retry tests move to pointer access.

Second, the port itself has to read on that clock, through port().setClock. Line times are probably taken when the reader receives bytes, not when the window processes them; the session-logs test relies on that as well.

Third, the window gets a text log path under the test directory.

Fourth, the log stamps local time, so initTestCase sets TZ to UTC and calls tzset. Without that, the expected "2026-12-06 12:00:00.000" lines would depend on the machine's zone.

For the log comparison I reset the window first, so the log is flushed and closed before I read the file with test::fileBytes. I also want to confirm the window's teardown does not touch the clock after the next init emplaces a new one. The status and button checks and the zero beep count are kept, so the replug case still proves the reopen is silent. The many-cycles case stays with the soak benchmark.

The test should also wait until "after" has actually been displayed before comparing. Without that, the comparison could race the reader thread.